When saving an upload file or the uploader profile fails partway, for example because a write fails at some key, the file on disk is left holding only the keys written before the failure. If the user had saved that file before, the earlier version is lost and a truncated one replaces it. A failed first profile save leaves a partial uploader.ini behind, so the next attempt asks whether to overwrite a profile that was never really saved. A failed save should leave the earlier file exactly as it was, or no file at all if there was none.

Today a window save writes keys straight into the target file one at a time, so the file always reflects whatever was written so far. The tests pin this down. After `WriteFault(path, 4)`, the upload file is expected to read back as exactly three keys: `Filename=mygrid.zip`, `Replacements=mygrid10.zip` and `Version=1.1`. After a failed first profile save, uploader.ini holds `Author name=A. Sample` only. Because that partial file exists, the retry shows "Overwrite existing file uploader.ini ?" and the test has to push `mrYes` first. The error message is right, but whatever the user had on disk before is gone.

The cause is that the save has no separate place to build the new content. I want the window's save to build the whole new file beside the target, sync it, and only then put it in the target's place. Any failure before that final step then leaves the target untouched and removes the new file. The core test should also expect a changed key to go through `path + ".tmp~"` and that file to be gone after a failure. The window save should probably follow the same pattern for the whole save rather than per key. I also considered keeping direct writes and restoring a backup on failure. That still leaves a window where the target is half written, and the restore itself can fail, so I prefer replace-on-success.

The current fault injection is a global `SetIniWriteFaultHook` that only fails key writes. That is not enough any more, because I also need to fail the sync and the rename that replaces the old file. So I am moving faults into a file-system object the code writes through. `TIniFile` takes one as a parameter, and `FormZIQMain->FileSystem` points at `RealFileSystem()` normally. Tests swap in a `FaultyFileSystem` with `failingWrite`, `failFsync` or `failRename` set, plus a `beforeWrite` callback. `WriteFault` becomes a subclass that installs itself on the window and restores the real one in its destructor. Its `beforeWrite` records whether the window still holds an accessor for the named path at each write, which keeps the existing `writesSeen` check.

Edge cases matter here. If the file did not exist before, a failed save must leave no file at all. If it did exist, it must stay byte for byte, for example `[ZIQ upload]\r\nFilename=old.zip\r\n`. A failure at the sync or the rename must behave the same as a failure at a key. Nothing may be left beside the file, which the save-fault test checks by listing the folder. For the profile, a failed first save now leaves no uploader.ini. The retry should then ask no question and write the full profile. The wizard still stays held, with Next and Back disabled, Save enabled and `IniFile` null.

Other suites still call the hook or `EraseFile`. The core ini tests, the net-sales ini tests and the save-fault test all need to switch to `FaultyFileSystem` and `std::filesystem::remove`. The per-key core test keeps its expectation that a direct `TIniFile` write leaves exactly the earlier keys. Only the window's whole save gains the keep-the-old-file guarantee.

In this file, the failing-key test should run twice, once with no earlier file and once with one. Each run should check that four writes were seen with the accessor held, and that the error is shown. It should then check the old bytes, or that no file exists, and that `AfterSaveLabel` stays hidden and `IniFile` is null. The profile test should assert that the file is absent after the failure and that the message count is unchanged on retry.